The stock button and the stock window each work out on their own whether a quote shows green or red under the rise/fall colour setting, and they spell the rule differently. One shared rule is wanted so the two always agree and future fixes land in one place.

In `StockButton::colourLabels` the colour is green when `rising_ == riseGreen`, where `riseGreen` is false if `window_` is null. `StockWindow::showQuote` writes the same idea as a ternary: `getRiseGreen() ? change >= 0 : change < 0`. Both come down to "green when the rise direction matches the rise-is-green setting", but written two ways they could easily drift apart. I'll pull the rule into a small free helper in its own header, taking a rising flag and the convention. Both callers pass their own inputs: the button passes `rising_` and the guarded `getRiseGreen()`, the window passes `change >= 0`.

This should change no behaviour. A zero change still counts as rising in the window, and a button with no window still treats rises as red. Any other places that choose rise/fall colours probably need a look too. A test should check all four combinations of rising and convention, and confirm that the window's zero-change case and the button's null-window case come out as before.